The brewery window builds and runs its own SQL against the register, both to sort breweries by the three chosen keys and to show history. The register's queries should live in one place, separate from the window, without changing what the sort produces.

Today SortBreweries turns the three combo-box captions into fields with SortKeyField. It joins them with commas, sets dsBrewery to Dynaset, gives it a raw "select * from Brewery Order By …" string and refreshes it under a BusyStep. Repeated keys are kept, as the comment says. The window knows the table name and the SQL shape. The DataSource then has to parse that text back into a record source. The same pattern shows up in ShowChronik, the city jump, startUp and the stale check, so they all move to a Register object the window owns.

For sorting, I pass the three fields as a list to m_register->sortBreweries and forward the BusyStep progress unchanged. The Register gives the DataSource both the structured query, with the fields as orderBy, and the same text. That way nothing has to be parsed again.

A test should check two things: the order is still exactly key1, key2, key3, duplicates included, and progress still reaches the busy label.